Restarting the box after a write is coded twice: once after sending a config file and once after a firmware update, with the same announce, reset, disable-page and wait steps. The command line also spells out the config-write result names by hand, while upload results get theirs from one place. I want one shared path for each, so the two writes cannot drift apart. Only the firmware path should keep reporting a lost box.

Right now DownloadConfigToBox ends by calling RestartBox with its local reply buffer and the announce flag set. It then runs "DisableOperate(true);" as a raw page script and sleeps for the channel's nRestartWaitMs. The firmware code has RestartAfterUpdate in its anonymous namespace. It does the same steps, but also writes "detect_zelvo_failed" right after the reset. I move this into the box-control module next to RestartBox and add a flag for the lost-box report. The firmware update passes true and the config write passes false. I don't make the config path report a lost box too, because that would change what users see after a plain config send. The helper makes its own large reply buffer, so I need to check whether the reply in DownloadConfigToBox is still used elsewhere. The thread_util include moves with the sleep.

WriteFileOperation's nested ternary becomes a ConfigWriteOutcomeName switch. It is built like UploadOutcomeName: kFailed falls through to "failed" and is declared beside it. Tests should pin down that only the firmware path emits "detect_zelvo_failed", and that the step order stays the same. They should also check the mapping "sent", "box-not-stopped", "failed".